The layout cards show whatever hotkey label is stored in the layout file. A hand-edited or foreign file can carry a label that names a different combination than the one actually bound, or even markup. The card should show the combination the layout really holds, and show nothing when no complete combination is stored. Separately, user-supplied names mixed into card text can flip direction when they contain right-to-left script. This garbles the app list, the "saved for" line and application rows, so each name should keep its own direction.

Right now `HotkeyRole` in `LayoutListModel::data` returns `layout.hotkey` as is, or an empty string. That label is free text written by whoever produced the file. Nothing ties it to `hotkeyModifiers` and `hotkeyKeyCode`, which are what actually get registered. So a label like "⌃⇧H" can sit beside shift+A, or a label can be markup. I would rather not validate or repair the label. The simpler rule is to ignore it for display and format the modifiers and key code with `hotkeyDisplayString` from the key-combination code. When either the modifiers or the key code is missing, the role returns an empty string, because half a combination names nothing. The test data should pin the cases down: a label that agrees, a label for another combination, a markup label, a label with no combination, modifiers with no key, and a combination with no label (control+option with key 53 shows "⌃⌥Esc"). The existing card test needs its label and expected text to follow the formatter's ordering, "⇧⌘1".

The second problem is bidi. `AppNamesRole` joins app names with ", ", and a right-to-left name can pull the separators and its neighbours around. I will use `joinIsolated` there. In `SavedForRole`, the multi-desktop string puts the monitor description into "%1 • %2 desktops", so that description gets `isolatedText`. When the description stands alone there is nothing to isolate it from, so it stays plain.

For application rows, `name` is probably used on its own in places such as sorting or labels, so I keep it unchanged. I add an `isolatedName` key for the row text, where a count follows the name. The QML that builds that text will need a look so it uses the new key. Other places where names meet separators, such as notifications, schedule subtitles and display summaries, need the same treatment.